In the About box, clicking the link to the installed README always hands the file address to the desktop, even when the package is not installed and the file is missing. Users then get a confusing failure from whatever opener the desktop picks. The box should say plainly that the README is not there, show its expected location, and open nothing.

Today the About box's README link takes r.address, the path of the installed README, and passes it to the desktop through QDesktopServices. The test in TFormAbout catches that with a "file" URL handler and expects two opens, one for each of two clicks on the same box shown twice. Nothing checks whether the file exists first, so a development build or a machine without the package sends a dead path to the desktop. The fix belongs in the link handler: test for the file before opening it, and when it is missing, show a message box whose text includes the address. I prefer a plain existence check over reading whatever the open call returns, because with a file URL the desktop may still report success and then fail on its own, where the user never sees why.

The test has to pass in both environments, so it checks QFileInfo::exists(r.address) itself and branches on the result. When the file exists, the two-open expectation stays as it is. When it is missing, the test queues an onNextBox hook before each click to answer Ok and record the box text. It then expects the catcher to have opened nothing, expects exactly two messages, and expects the first to contain the address. Both branches also confirm that showing the box a second time still works. The handler itself also needs to change, and that still needs a look.